Cancelling a project load in the main window leaves it half-updated. The project is destroyed and the caption is cleared, but the status bar keeps its old text, the toolbar still offers project commands, the first dependencies menu entry stays enabled, and the panes only have a state flag flipped. After a cancel, the window should look exactly like one with no project open. Separately, the modal "Projekt_Laden" progress window is not tied to the window that starts it, while the modeless one is. Both should be owned alike.

In Projekt_Oeffnen, the cancel branch after RunProgress("Projekt_Laden", …) destroys gProjekt, calls CloseProject and ReleaseProjectViews, then does two things by hand: it sets Panes->state().ProjectOpen to false and sets the caption to "Zorvane - ". Nothing resets the status text, the toolbar, mnuDependenciesU[0] or the pane layout. Setting the flag directly also skips the sync with the layout around it, so the panes probably keep showing project content. I want one frmMain member that brings the window to its no-project look, run as a step like the others. It sets the caption, clears the status text, calls ToolbarWithoutProject, disables mnuDependenciesU[0], and tells the panes through Panes->ProjectClosed wrapped in SyncLayoutIn/SyncLayoutOut instead of writing the state.

While I'm here, the inline nulling of the seven gCurrent* pointers becomes a call to ClearCurrentObjects, which probably lives in current_objects.h. I still need to check that it clears at least the same set: module, procedure, variable, type, enum, control and object.

RunProgress passes owner to ShowModeless but not to ShowModal, so the modal progress window has no parent. It should get the owner too. ShowModal must accept it, and its other callers need a look. A test should cancel a load and then check the caption, an empty status text, the disabled dependencies entry and the panes in their closed state.